Inside the library, init, uninit, debug, listing and the default open path all reach the USB transport through the exported ll_op_usb symbol, so a same-named table in an application can take over those internal calls. The library should always dispatch through its own table, while records from listing and open still carry an ops pointer equal to &ll_op_usb as the application sees it.

Right now kavri_ll_init, kavri_ll_uninit, kavri_ll_set_debug and kavri_ll_dev_list call through ll_op_usb directly. open_ops_of also falls back to &ll_op_usb when a record has no ops. The slots in usb_ll_dev_list and usb_ll_dev_open stamp rec.ops and ll->ops with &ll_op_usb. Because the table is exported, every one of these references resolves through the dynamic linker and can land on another definition. I want the library's own uses on a name that cannot be interposed, so I add a local alias usb_ops on the same object and route the dispatch through it.

Making a separate copy of the table or using protected visibility does not work. Records must still compare equal to &ll_op_usb in the application, and when the executable uses a copy relocation that address is the executable's copy, not the library's object. So the record stamping keeps one lookup by the exported name, usb_record_ops, and both slots use it. The header declares usb_ops and usb_record_ops so the slot code and the dispatch code can see them. The dispatch functions are moving into namespace kavri::ll. The exported kavri_ll_* entry points probably become thin wrappers over them somewhere else, and that still needs checking.

A test should check that a listed or opened record's ops equals &ll_op_usb from the application side, including in an executable that uses a copy relocation. It should also check that init and listing still reach the library's slots.